The installer process tests each build their own sandbox and launch the installer binary in their own way. The killed-install test carries a private copy of the sandbox setup, the environment variables, the start call and the wait. When its second run fails, the test reports only a bare exit code mismatch or a failed wait, with nothing from the unattended log. I want this test to use the same sandbox and launch path as the other installer process tests, so the setup lives in one place and a failing run shows what the installer reported.

Today the KilledInstallProcess fixture owns a TempFolder, points PlatformSettings at it in SetUp, creates Applications and home/Desktop, and resets the settings in TearDown. Its Start helper builds a QProcessEnvironment with NERETHIX_ROOT, unattended mode, the unattended log path, the offscreen platform, HOME and XDG_DESKTOP_DIR. It sends stdout and stderr to the null device and asserts waitForStarted within 10000 ms. The second run then waits up to 120000 ms and compares exitCode with 0. If that run hangs or fails, the failure message has nothing in it. The unattended log is written, but the test never reads it back.

The split-install and quit-signal tests repeat the same setup with small differences. One adds NERETHIX_MACOS_VERSION and the other adds NERETHIX_UNATTENDED_ANSWER. They also repeat the wait-then-kill dance. These are being moved onto a shared InstallerProcess fixture whose sandbox member t offers Start, with optional extra variables, plus Log, Report and StandardError. A static InstallerSandbox::Finish returns the exit code. Since all three tests do the same thing, I would rather derive this fixture from InstallerProcess too than keep one more private copy that can drift. I keep StagedFiles and the test body as they are, because they only need t / "Applications" and the staging prefix. I still need to check that the shared sandbox creates Applications and home/Desktop and sets the platform root the way the removed SetUp did, since the directory_iterator over t / "Applications" depends on that folder existing.

Start now returns a bool, so both launches become ASSERT_TRUE(t.Start(...)). The first process still needs a real QProcess handle, because the test reads processId and kills it midway. For the second run, Finish(second, 120000) replaces the separate wait and exitCode check, with t.Log() streamed into the expectation. In the other tests' old code, a process that outlived its wait was killed and reaped, so Finish probably does the same. A hung second run then stops leaving a stray installer behind, and the failure comes with the log. I drop QProcessEnvironment, TempFolder.h and PlatformSettings.h here, but I keep the chrono include while the midway polling still uses it.

The test should keep pinning the same outcome as before. After the kill there is no half installation under the app's name. The second run exits 0, and the Applications listing holds exactly the new whole installation with no leftover hidden items. The only new thing it pins is that a failure there now prints the unattended log.